The parsing of a server address written as http://HOST[:PORT][/PATH] is private to the code that submits recordings. Other parts of the program that also need to reach the world best ten server cannot reuse it, and would have to write their own copy, which could then accept or reject addresses differently. The submit command's own checks and its error message should stay as they are.

Today the address type `Url` and `parseUrl` sit inside an anonymous namespace in this file. `parseUrl` insists on the "http://" prefix and splits the rest into host, port (defaulting to "80") and a base path. It returns false unless host and port are non-empty and the port is all digits. `submitRecording` is the only caller. Because of that namespace nothing outside the file can link to it. The simplest route would be to copy the struct and parser wherever else they are needed. Instead I am promoting them to a declared pair in the header, `HttpUrl` and `parseHttpUrl`, with the comment about TLS proxies moved alongside. The new names are more specific than a bare `Url`, which avoids clashing with anything else in the project's namespace once the type is visible.

The `number` helper stays file-local. I move it and the closing of the anonymous namespace above the parser, so the parser lands at namespace scope and matches the header declaration. The parsing logic and the "expected http://HOST[:PORT]" message in `submitRecording` stay unchanged; only the names change. Now that it is public, tests can call `parseHttpUrl` directly. They should pin down:
- the default port "80";
- rejection of a missing scheme, an empty host, an empty port and a non-numeric port;
- a path prefix being kept as the base without a trailing slash.

Callers in other files probably still need updating to use it.